Several chart views each keep their own copy of two small helpers: one reads a whole number from a render option value, the other writes a float to JSON as null when the value is missing. The copies differ slightly in form. I want each of these behaviours defined once and shared by all views, so that every render option rejects the same malformed numbers and the exported JSON treats missing values the same way everywhere.

In this chart file, an anonymous-namespace ParseIndex reads --indicator-b, --period-b and --page with std::from_chars. It rejects the text unless the parse succeeds and consumes every character. A local FloatOrNull writes JsonWriter null for missing values. The same logic is repeated elsewhere: as a lambda in the scatter chart, inline in the histogram's --columns, as ParseWhole in the availability view, and as more FloatOrNull copies. I am putting one FloatOrNull and one WholeNumber(std::string_view) into zor::charts next to CView and declaring them in its header. Each view then calls those. The string_view parameter lets the --zoom parser pass substrings without copying. The other option I considered was keeping these as static helpers in each file, but that is the duplication I am trying to get rid of.

In this file, both local helpers have to go, not only the calls to them. A second FloatOrNull with the same signature in the anonymous namespace would make the existing calls ambiguous against the charts one. Once ParseIndex is gone, <charconv> is probably unused here, though I still need to check that. The shared parser also has an explicit empty-text check. from_chars already fails on empty input, so I expect --page and the indicator and period choices to behave the same. The range checks stay in the callers: --indicator-b and --period-b must be at least 0 and below the list size, and --page must be at least 1. Tests should show that "--page 0", an empty value, trailing characters such as "3x", and an out-of-range indicator position are all rejected with their messages, and that a missing value still writes JSON null.